The file system interface requires every implementation to provide a check for whether a path names an existing non-folder entry. As far as I can tell, only the Windows folder tests ask that question, yet the POSIX and Win32 file systems, the fake file system and the exhausted-space test wrapper all have to implement it. I want that check gone from the interface so it carries only what the program uses. The Windows tests must still verify that files survive or disappear as expected, including beyond 260 characters.

The FileSystem interface declares FileExists as a pure virtual next to FolderExists, documented as "True for an existing entry that is not a folder." Each implementation carries a copy. The POSIX one uses stat and rejects directories. The Win32 one returns false for an empty path, otherwise calls GetFileAttributesW on LongPath(path) and rejects folders. FakeFileSystem always returns false. The ExhaustedFs wrapper forwards to the real system file system. The Win32 folder tests call fs_.FileExists after their removal calls to confirm which entries were deleted and which stayed: before.txt is gone, at.txt and ro.txt remain, touched.txt remains, and so on.

The problem is that this method exists mainly for those assertions. Every new FileSystem implementation or test double has to write a FileExists it never uses, and FakeFileSystem's answer of always false shows that nobody depends on it through the interface. Before I remove it I need to search the whole project for callers of FileExists outside the tests. If I find one, the interface stays. I expect to find none.

The fix is to take the method out of the interface and out of all four implementations, and give the Win32 test file its own free function, FileExists(path), in its anonymous namespace next to W. For a non-empty path it does what the Win32 member did: GetFileAttributesW on LongPath(path), then check that the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is clear. I keep LongPath rather than a plain Wide conversion because WorksPastTwoHundredSixtyCharacters asserts the existence of old.txt under a path longer than 300 characters, and without the long-path prefix that call would fail for the wrong reason. That means the test file has to include platform/win32/long_path.h. I could make the tests go through FolderExists or through a listing instead, but a direct attribute query is the simplest independent check. It also has the advantage of not testing the code under test with itself.

One difference: the old member returned false on an empty path before calling LongPath. No test passes an empty path, so the helper leaves that guard out. FolderExists stays on the interface and keeps using SearchedFolder, so the fs_.FolderExists calls in these tests stay as they are. In LinksAreListedButNeverFollowed the check is on outside + "\\keep.txt", a path outside root_. The helper takes any full path, so that assertion moves over unchanged.

Besides the interface header, the Win32 and POSIX file systems, FakeFileSystem's header and source, and ExhaustedFs all lose their override. Any other FileSystem subclass in the project that I have not opened also has to drop its override, or it will stop compiling because the override no longer matches a base method. I need to build all test targets on both platforms to catch those. Tests on the POSIX side that used FileExists through the interface, if there are any, would need a similar local helper based on stat.

The tests themselves keep their meaning. Each expectation that used fs_.FileExists now uses the local helper with the same path and the same expected truth value. What they have to pin down stays the same: removal by age cutoff respects read-only files and files touched after listing, a later replacement of a listed entry survives, folders are removed only when empty and never as files, links are not followed, long paths work, and the search listing checks file ids. The only thing that changes is that the check no longer goes through the object under test.